On the CPU backend, the resident particle state is stored one array per field, the same way as on the GPU. When a host thread predicts or updates one slot, it reads that slot's position, velocity, derivatives, mass, time, step and live flag from many arrays spread capacity doubles apart. The per-slot host work then touches many cache lines for every particle. The host should keep each slot's fields together in memory, and the GPU should keep its coalesced one-array-per-field layout. Results must stay bit-identical, and resize, set and remove must work unchanged on both backends.

Today the resident store holds every field of every slot in one block of doubles, `fields`, with `capacity` slots per field. Field f of slot i sits at f * capacity + i. `view()` returns the base and that single stride. The kernels that write the block take a raw pointer and a stride and index it by hand: `ResidentCopy` moves slots between the old and new block on resize, `ResidentClear` zeroes new slots, `ResidentScatter` writes staged inputs into slots, and `ResidentDrop` clears mass and live. The layout suits the device well, because consecutive threads read consecutive slots of one field. On the host, though, `rt::for_each` gives each OpenMP thread a range of slots. Each slot's work strides across all the field arrays, so one slot's data is scattered over many cache lines.

My fix is to let the layout vary by backend behind a view that has two strides. `ResidentView` already changes to a base with `field_stride` and `slot_stride`, plus `at` and a writable `ref`. I add a static `ResidentStore::layout(base, slots)` that returns `{base, slots, 1}` under `__CUDACC__`, which is the current per-field arrays. Otherwise it returns `{base, 1, kFields}`, one record of kFields doubles per slot. `view()` becomes `layout(fields, capacity)`. The total size is kFields times capacity either way, so the allocation and the memset are unaffected.

I could have left the kernels on raw pointer plus stride and passed a per-backend stride into them. That can't express the host layout, because a record layout needs a stride on the slot index as well as on the field. Routing every write through the view also means no kernel can bake in an assumption about the layout. So the four kernels carry `ResidentView` members and write through `ref`, and the prediction code reads through `at` as before.

Resize needs care. When capacity grows, the copy must read the old block with the old capacity's layout and write the new block with the new one. Under the device layout the field stride is the capacity, so the two views differ. Under the host layout both views are identical apart from the base. That is why `ResidentCopy` takes `s.view()` and `layout(fields, cap)` separately rather than a single stride. `ResidentClear` and `ResidentDrop` index `begin + i` and `index[k]` through the view, and `ref` takes a long index, so the offset arithmetic doesn't go through int at large capacities. In the host branch, `slots` is unused and needs a void cast to stay quiet.

Nothing else in this file should need to change. The prediction helpers already take a `ResidentView` by reference and read through `at`. I still need to check whether any other code outside these drivers computes `base[f * stride + i]` directly from `fields`. The file's opening comment should say that the layout now depends on the backend. Separately, the host `for_each` now runs short ranges inline without OpenMP, which helps the small scatter and drop calls.

Tests should pin down that forces, potentials and neighbour lists after a sequence of resize, set, remove and resize-again are bit-identical on the CPU and GPU backends. They should cover a capacity growth with live slots in place, so the cross-layout copy is exercised on the device. They should also check a removed slot that keeps its stored position, and newly opened slots that read as zero and not live.